Clipping a window to its parent's client area intersects a region with one rectangle, and this happens on nearly every paint. Today that runs through the general band sweep, which allocates fresh span lists for every band, so regions with many bands cost far more than they should. The work should get cheaper without changing any result. Whichever way round the operands are given, the intersection must cover exactly the shared pixels, give the same rectangles and kind as a full sweep would, and hand back a region lying wholly inside the rectangle with its own rectangles.

The region code builds every combination through `Banded`. It collects the distinct tops and bottoms of both operands. For each band it calls `SpansAt` on each side, which sorts and merges spans into a new vector. It then calls `CombineSpans`, which builds a new list of x positions and a new output vector. It also keeps a `prev` vector to join neighbouring bands that have the same spans. So a region of many bands pays several heap allocations per band. The one-rectangle intersection used for child clipping is the common case that gets hit hardest.

My plan is to keep the sweep as the single source of truth and remove the allocations from it, not to bolt on a separate algorithm whose output could drift. `SpansAt` and `CombineSpans` will write into caller-owned vectors, and `SpansAt` will merge in place. `Banded` will keep those vectors, plus `prev` and the x list, in a `thread_local` scratch struct so they keep their capacity from band to band and call to call. I'll also reserve the y list up front. The banded form stays canonical, so equal pixels still mean equal rectangles.

Any later shortcut for a single rectangle, or a slip in the reuse of scratch, has to agree with the sweep. So I want a test that pins the intersection down from three sides. First, a pixel grid that reaches past every case's bounds, checked against the rule "in a and in the rectangle". Second, `Combine(a, rect)` and `Combine(rect, a)` must give the same rectangles one by one. Third, a comparison against intersecting `a` with the same rectangle built from two halves joined by `Xor`. The banded form joins that back into one plain rectangle, so a shortcut may take it as one, and both `Kind()` and `Equals` must match.

The cases need to cover the edges. One rectangle encloses the region with room to spare, and another sits exactly on its bounds; in both, the region must come back unchanged. One rectangle drops one of the two pieces and one cuts across both. One cuts a ring, so the bands above, through and below the hole are re-split. One lies apart from the region, so the result is empty and the kinds must still agree.